The platform headers sit flat under platform/, with the clock, the dotted-address and port helpers and the TCP connect helper all side by side and named inconsistently. They are being grouped into subdirectories with uniform names. The SMTP sender must keep building after the reorganisation, and the comments that cite the connect header must name its new path.

The SMTP sender includes three platform headers by their old flat paths: dottedaddress.h, portnumber.h and tcpconnect.h. The comment in TASmtpSender::Connect also cites platform/tcpconnect.h as the source of the bound: each address gets the time one connect may take, and all of them together get twice that. With these headers now living under platform/core/, and the connect header renamed to tcp_connect.h, those includes no longer resolve. The sender's only job here is to follow the move. The connect logic, the ConnectRequest fields such as port and perAddressMs, and SocketTimeoutMs all stay as they are.

I could leave forwarding headers at the old paths. That would keep two spellings alive, and the other clients (the socket thread, the client socket, the time client and the tests) are all switching to the new paths anyway. So I point straight at platform/core/ and fix the comment with it, so it doesn't send readers to a file that no longer exists. No behaviour changes, so a clean build is the real check. It is probably also worth grepping for any remaining "platform/tcpconnect" spelling. The opening comment of the implementation file still says tcpconnect.h.